The check that stops a run when the G 6 reference column lies at the closed end of a block is packed into one over-long if-with-initializer, and it is hard to tell which part asks "is this a block's end" and which asks about the water. Another long line in the raw head-change computation has the same problem. Rewrite both for readability without changing what any run does.

In checkReferenceColumn the block index b is declared in the if's initializer. The condition then mixes nodeInWater and !nodeAtOutlet with the test for whether iSurf is the last line (xnumber) or the joint line MBSkjot[b + 1] of an attached block. While the two-block cases are being widened to a branch off the other wall, this is the check I keep rereading. I want b as an ordinary local and the end-of-block test named blockEnd. The condition then reads as "a block end, in water, not at an outlet". Putting blockEnd first only changes the order of evaluation. nodeInWater and nodeAtOutlet look like plain queries, so the result should stay the same, but I should confirm that they have no side effects. Inside blockEnd, b < geometry::attachedBlocks() must stay ahead of the MBSkjot[b + 1] lookup so that the short-circuit still guards the index. Because b now lives in the enclosing scope, I also need to check that nothing later in the function declares another b.

The rawChanges line is only wrapped. Its arithmetic stays as it is.

No new test is needed for these edits. The existing closed-end reference failure should still report the same message. The two-block branch-and-side-outlet cases should still converge with the reference at the main block's outlet column for both walls.